The auto-save dialog test is hard to read when it fails. The size check folds "minimum size equals the expected twips size" and "maximum equals minimum" into one boolean, so a failure only reports false, without the actual sizes or which half broke. The minutes-box table packs the expected text and the scroll-bar value into one space-separated string such as "255 6". That makes the two separate expectations easy to misread or mistype. Failures should show both actual values, and each case should state its expected text and scroll position separately. Test behaviour should stay the same.

In TheDialogTheMinutesBoxAndCancel, the size check wraps `d.minimumSize() == QSize(...) && d.maximumSize() == d.minimumSize()` in a single EXPECT_TRUE. When it fails, gtest reports only that the expression was false. It does not print the sizes or say which of the two conditions failed. I'll split it into two EXPECT_EQ calls, one comparing minimumSize to the twips-derived QSize and one comparing maximumSize to minimumSize. QSize compares with ==, so EXPECT_EQ works. Whether gtest prints the QSize values readably depends on what printers the project has for Qt types, and that needs a check. Even without them, two assertions tell me which constraint broke.

The key-typing table uses tuples of three C strings, where the third, such as "9 9", holds both the expected line-edit text and the VScroll1 value. The case "255 6" carries the point that the text clamps to 255 while the scroll bar stays put. That point is hidden inside one string. I'll make the tuple four fields, `text` as a string and `scroll` as an int, and bind them with a structured binding. I'll keep the actual side the same: the text, a space, then the scroll value as a number. Then I'll build the expected side with QStringLiteral("%1 %2").arg(...).arg(scroll), so the comparison still yields a readable combined string on failure. I'm not splitting it into two EXPECT_EQs because one line per case, with the `before + keys` context already streamed, shows both values together. That matters because the cases describe how the two controls move together.

The data values stay exactly the same; only the way they are written changes. There is one edge case: the first case has an empty `before`, and setText with the empty QLatin1String is fine. The `.arg(int)` call formats without padding, which matches QString::number. No other files need to change for this.